The raw verb of the scan client shortens the page content in replies to commands like scannerProcessing, replacing it with a placeholder. Users sending raw commands need the host's reply exactly as it arrives, so raw output should pass page content through unchanged.

Today the raw verb rewrites the "content" field of a scannerProcessing reply into a short marker that begins with "<". RawShortensPageContent pins this down. With a 64 by 48 scenario, it expects a zero exit status, a `"content":"<` substring, and total output under 1000 bytes. That shortening is what makes raw unusable when someone wants the actual page data. The fix is to stop abbreviating in the raw path and print the reply as received. I will not add a size threshold, because any cutoff would still alter what the user asked to see.

Once raw stops shortening, this test contradicts the wanted behaviour, so it has to go. I need to look at where the shortening happens in the client's raw handling. I also need to check whether the list or scan verbs depend on the same helper, since their output should not change by accident. A replacement test would probably check that raw output contains the full page content. For a 64 by 48 page, that means output far larger than the old limit and with no placeholder marker. HelpForEveryVerb still covers raw's help text and needs no change.